The test suite checks the same facts in several places. The install test decompresses the staged manual page with an external gzip and scans it for unfilled placeholders, which repeats what is probably checked where the page is generated. Each fact should be pinned in one place, so that tests stay quick and a single failure points to a single cause.

Right now the staged-install test does two things with kelvora.1.gz. It checks the header bytes: the gzip magic, no name flag and a zeroed time field. It then runs "gzip -dc" through QProcess, waits up to 10000 ms, and requires non-empty output with no "@[A-Z_]+@" left in it. The second part depends on an external gzip binary being present. It is also about the page's content, not about installing it, and that is probably covered where the page is filled in. I still need to confirm that before dropping it here.

I am keeping the header check, because reproducible bytes are an install concern, and I am shortening its comment to match. After that, the QProcess and QRegularExpression includes may no longer be used in this file, so that needs a look. The other suites get the same trimming: screen-reader roles, the numeric range limits and About each move to the one test that owns them.